The header export test file doesn't follow the project's formatting conventions. The corresponding header is not the first include, the golden string's terminating semicolon is on its own line, and the namespace-closing comment has nonstandard spacing. Bring it in line so formatter runs stay clean and diffs stay quiet.

This test file puts "FileMessages.h" before "HeaderExport.h", even though HeaderExport.h is the header under test. The convention, which a formatter with main-include detection enforces, is to put the primary header first in its own block, followed by a blank line and then the remaining includes in sorted order. The kGolden literal ends with a lone semicolon on the next line, and the anonymous namespace closes with two spaces before the comment. A formatter would probably rewrite all three, so every run produces noise.

I'll fix only these spots. I'll move HeaderExport.h to the top, attach the semicolon to the final "#endif" string piece, and use one space before "// namespace". Everything else in the file stays as it is. The golden text itself must not change, because the TextMatchesByteForByte test depends on every byte, including the tabs and \r\n endings. Since this is purely cosmetic, no new test is needed. The existing test should still pass unchanged.